The overlay tests on X11 leave two behaviours unpinned. When the overlay is hidden through the settings, nothing checks that its tiles really go away. They could linger unseen, holding windows open, and come back stale.

On drags, only the corner of a tile is meant to resize it. Today the only drags tested are from the centre and from the bottom-right corner. A grab near the right edge should move the tile and keep its size. Nothing shows that it does, or that where such a drag leaves the tile survives a restart. Both should be covered.

The test EachTileStaysAboveOutOfTheTaskbarAndTakesClicksOnlyUnlocked calls overlay.arrange with a settings copy that has OverlayShown set to false. It then arranges the tiles shown again and waits for them to be mapped. It never looks at the overlay between those two calls. A regression where hiding keeps the tiles around, or only unmaps them, would pass unnoticed. I will assert there that overlay.tiles() is empty, with a message saying hidden tiles are closed. That is the cheapest, most direct check, and I don't need to ask the X server about mapping state.

ATileMovedOrResizedIsWhereItWasLeftAfterARestart walks a table of drags. Each row has a bool for corner or centre, a delta, and the Place the store should hold afterwards. A bool can't express a third starting point, so I will turn it into a small enum class with Centre, Corner and RightEdge. SCOPED_TRACE then takes the enum's integer value, because the enum won't stream as it is.

The start point for a right-edge grab is at.right() minus 3 horizontally, at the tile's vertical centre. That mirrors the 3-pixel inset the corner row uses from bottomRight, but it stays well away from the bottom. Only the bottom-right corner resizes, so this grab must move the tile.

The new row runs after the corner drag, which has left the tile at 308,208 with size 200x140. Dragging by -100,0 from the right edge should leave the tile at 208,208, still 200x140. If the edge wrongly resized the tile, the width would shrink and the place string would differ. runUntil would then time out, and the failure would be clear.

Each row builds a fresh SettingsStore and Overlay on the same ini path, so the final restart check reads whatever the last drag left. Its expected geometry and its expected "[Overlay]\ngear=..." text both have to move to 208,208,200,140. The earlier rows and their expectations stay as they are. The centre drag still moves the tile to 308,208 at 160x110, and the corner drag still grows it to 200x140.